The test that compares the fast travel-table closure with the plain pass loop only covers random networks of up to about forty stations. Real cities have around a thousand stations, and nothing checks behaviour there. Nothing checks change counts that reach the byte's limit either, where the count has to stop at 254. Progress reporting during the closure is also wanted, because long runs otherwise give no sign of life. I want tests that pin the fast closure to the plain loop on city-sized networks and on saturating change counts. The plain loop should be reusable outside this one test.

Right now the test file keeps its own `plainClosure`. It runs passes until no travel time drops, looping a, c, b with b innermost and skipping any triple where two indices match. Each time it takes the smaller minute sum, and when both change counts are known (not 255) it offers their sum plus one, clamped with `std::min(..., 254)`. The random comparison runs 30 rounds with `n = 2 + random() % 40`. It then checks that `CloseTravelTables` gives the same pass count, minutes and transfers.

The gap is size. With at most 41 stations a chain of changes can never approach 254, so the clamp in both implementations is never exercised against each other. Row or block handling that only matters on large tables is not covered either. `CloseTravelTables` is also gaining an optional progress callback taking pass, row and rows, and nothing calls it yet.

I'll move the reference loop into a shared header, `query/closure_reference.h`, under a `closure_reference` namespace. Next to it goes a generator for a line network of a given size and seed that returns minutes and transfers. Copying the loop into each place that wants it would let the copies drift. The benchmark probably wants the same reference and the same realistic network, but that still needs a look. The random test keeps its shape. It runs 40 rounds, and every round where `round % 8 == 7` uses 100 to 300 stations, so most rounds stay small, where corner cases are dense, and a few are large.

Then I'll add a test with a generated 1,000-station network. `plainClosure` works on its vectors in place, so the `int16`/`uint8` copies for the fast version must be taken first. The fast run goes first too, with a progress lambda that counts calls whose row lies in 1..rows. The test expects equal passes, equal tables and at least one progress call. I compare with `std::equal` rather than building `int` vectors from a million entries. One such network is enough, since the plain loop is cubic per pass.

For the clamp I'll build a ring of 301 slots. Index 0 stays unused, because both loops start at 1. Station i rides to `i % (n - 1) + 1`, so 300 wraps back to 1. Each ride is 30 minutes and each station has zero minutes to itself. The ride's change count is 0, or 120 on every third station, so sums along the ring overshoot 254 quickly. The test compares pass counts and both tables with the plain loop. It also states outright that `m[1 * n + 300]` ends at 254, so the saturation is asserted and not just implied by agreement.

The tests should pin equality of pass counts and both tables at large n. They should pin the 254 ceiling on a chain long enough to need it, and show that progress is actually reported with sane row bounds. The header change to `CloseTravelTables` gives the callback a default of `{}`. Existing calls, including the ring and random tests, therefore keep compiling unchanged.